The update benchmark measures each case only once per catalogue size, so a single noisy run decides the reported figure. It also leaves the data folder changed after the first size's runs, which means nothing can be repeated from a known state. On top of that, the statistics step of a run writes settings into the real user's configuration. I want the benchmark to repeat the changed and quiet cases several times, each time from the data as generated. The number of rounds should be settable, and it should report medians. Settings written during the benchmark must stay out of the user's own folders.

Today `runSize` generates the server tree and the data folder once, builds one `ViewerUpdateContext`, and does one changed run and then one quiet run. Each run is followed by a curl fetch of the same paths. `Measure` holds one `runMs` and one `curlMs`, and the printed ratio comes from those single values. Timings on a loopback nginx with thousands of files vary from run to run, so one sample is a poor basis for comparison. The run also installs files into the data folder, so a second measurement against that folder would be a different workload.

I will generate the data folder once under a separate name, "generated", and copy it to "data" at the start of every round. The alternative of regenerating with catgen each round would cost more time and would not guarantee identical contents. The copy has to keep the file times, because the update run bases its decisions on them. So I use `cp -a` through QProcess rather than a hand-written Qt copy that would reset modification times. Before copying I remove the target recursively, so that `cp -a` does not nest the tree inside an existing directory. I also clear appdata and temp, so each round begins as a user who has never updated.

Each round rebuilds the settings and the context, then runs the changed case, curl, the quiet case and curl again. The quiet case therefore stays "a run after a run", as before. `Measure` becomes vectors with `run()` and `curl()` returning the median, using a shared median helper from BenchStats.h. `requests` and `packages` stay as the last round's values; they should be the same in every round. The pass conditions are checked in every round: the staged count equals the bumped count, the quiet run stages nothing, and both curl times are positive. The loop stops at the first failure. Curl output folders get a per-round suffix so rounds do not collide.

One detail from the single-run version matters here. After the second curl I now also call `requestsSinceLast()`, because otherwise the next round's changed run would count curl's requests from the previous round. Rounds are read as the third argument, default 3 and at least 1. The header comment and the usage line need updating, and the output should say "median of N rounds".

The statistics upload writes to settings through WriteRegString. Repeating the run multiplies those writes, and a benchmark should not touch the user's configuration anyway. So main creates a QTemporaryDir and points XDG_CONFIG_HOME and VARNEX_MACHINE_DIR at folders inside it before any run starts. I should check that those two variables are really everything the settings code reads for its locations; VARNEX_MACHINE_DIR in particular still needs a look.

Since this is a benchmark, I will verify it by running it rather than with a unit test. I will run it with rounds set to 1 and to 3 and check three things: no FAILED marks appear, the quiet case reports zero packages every time, and the request counts match between rounds. I will also confirm that the user's config directory stays untouched after a run. With a failing round, the process should still return status 1.